Now that the main window tells the desktop about batches (a sleep lock, taskbar progress, an end-of-batch notification), every test that drives a batch reaches the developer's real system and session buses. Tests should keep the machine's desktop untouched by default, and allow it only when a test explicitly asks for it.

The MainDialog constructor now binds its sleep inhibitor, launcher progress and batch notifier to QDBusConnection::systemBus() and sessionBus(). WindowHarness::Create only swaps in the scripted prompter, desktop and chooser, so a harness window would take logind locks and post notifications on whoever runs the suite. I'll add a per-harness option, off by default, and store HarnessOptions in the harness because the constructor has run before Create needs it. When the option is off, I hand SetDesktopBuses a QDBusConnection built from a name that was never connected. It is simply unconnected, and the window keeps the same code path. Clearing bus environment variables would instead affect the whole process.

The call need not come after SetDesktop(&desktop). SetDesktopBuses rebuilds the notifier from *m_desktop, and SetDesktop hands the notifier the new desktop, so either order keeps the scripted desktop. I still need to check that SleepInhibitor, LauncherProgress and BatchNotifier tolerate an unconnected bus without blocking or complaining. A test should run a batch under the default harness and confirm it finishes normally with nothing sent over the buses.